The Date builtin installs its prototype methods one at a time, each through its own proto->defineNative call. The other builtins (String, Number/Boolean, LoadVars) are moving to a shared, table-driven way of declaring class members, and Date should follow the same pattern so all builtins read alike. The wanted result is that Date's members are declared the same way as the others with no change in behaviour. The constructor's return should also drop its explicit cast to Object*, as the other constructors now do.

Right now installDate builds the prototype by calling proto->defineNative once for each method: getTime, valueOf, toString and getTimezoneOffset. After a loop over getter and setter pairs, it makes three more separate calls for setYear, setUTCYear and setTime. Every one of these except setYear and setUTCYear, which hand off to setFields, is a lambda that fetches the receiver with thisDate and returns undefined when the receiver is not a Date. None of this is broken. The trouble is that the sibling builtins now declare members through arrays of Member passed to defineMembers, which come from ClassTable.h, and Date is left in the older style.

The plan is to include ClassTable.h and collect the four plain methods into a local const array, kProtoMembers, with each entry built by method(...). That array is then passed to defineMembers(m, proto, ...). The setYear, setUTCYear and setTime group becomes a second array, kYearAndTimeSetters. The lambda bodies move over unchanged, so the NaN handling in getTimezoneOffset, the timeClip in setTime, and the missing-argument fallback to kNaN all stay as they are. The getter/setter loop built from the G struct I leave alone. It already generates its members from a table of its own, and rewriting it is not needed to match the other builtins.

I use two arrays instead of one because they have to be defined where they are now. The setYear helper is a local lambda factory that is declared after the loop. Keeping the second group after the loop preserves both the define order and the scoping. Order could matter if anything enumerates or overrides these names. Since none of them are hidden here, keeping the original sequence is the cautious choice. I pass no flags, so everything keeps the default attributes that defineNative used. Whether method() defaults to the same flags as defineNative still needs a look in ClassTable.h, because that is the main way this rewrite could quietly change behaviour. I also need to check that method() can take the closure that setYear(utc) returns, since that lambda captures, and not only plain function pointers.

The constructor change is small. Once Value accepts a DateObject* directly, the static_cast<Object*> is not needed. That implicit conversion probably comes with the same overall change, and the String and Number constructors drop the cast in the same way. I should confirm the Value constructor overload so that a DateObject* does not end up matching some other overload, such as bool.

A test should confirm that every migrated name still exists on Date.prototype and behaves as before. getTime and valueOf should return the time value, and toString should give the formatted date. setTime with no argument should yield NaN. setYear and setUTCYear should still route through setFields. Each method called on a non-Date receiver should return undefined. The test should also check that new Date() still produces an object whose prototype chain resolves these methods, and that their enumerability and other flags are unchanged.